Commands that connect to the application server, such as login, search and classdesc, always speak in clear, even when the server listens over TLS. Users need to name the server's CA file with --tls-ca, pin its certificate fingerprint with --tls-pin, or ask for the system's authorities with --tls. A server that fails the check must be refused with the reason, before the password is sent.

Right now GetServerInterface looks up a live connection for the address, port and class id. Failing that, it copies links.options, which SetConnectionOptions set, and builds a RemoteObject outside the lock. Nothing session-specific reaches the transport. The CLI's HostSession already passes the server address through hostvars (AppServerIp, AppServerPort), and the connection is made deep inside GetIcommIntf. So the natural channel for TLS is more session keys, not new parameters threaded down through every caller. The CLI will set AppServerTls, AppServerTlsCa and AppServerTlsPin, and the connection code reads them.

I'll add a small helper that trims the three values. When all are empty and AppServerTls isn't "1", it leaves options.tls untouched, so SetConnectionOptions still governs. Otherwise it turns TLS on with that CA file and pin. An explicit AppServerTls=0 with nothing else therefore falls back to the options, and the header comment should say so. It is applied only on the path that makes a new connection, since a cached one keeps its transport. The test should cover a good CA, a good pin with and without the sha256: prefix, a wrong CA and a wrong pin each failing with the reason, and a plain client against a TLS server failing.